Tweet texts come back shortened today: the status requests return truncated text, so long tweets lose characters. Users need a "Keep Texts Exactly" option that fetches complete texts and preserves every character in both tweet and user records, for faithful analysis and archiving.

Right now the TwitterAPI class builds the timeline and search queries without any text mode, so the service returns its default, truncated text. The record collections, Tweets and Users, also have no way to be told to keep text unaltered. I want one switch on TwitterAPI that drives both sides. So I add a stored flag, m_exactTexts, defaulting to false so existing behaviour is untouched, with a getter. The setter is declared here but defined in the implementation, because it has to forward the value to Tweets.SetExactTexts and Users.SetExactTexts.

An inline setter would only update the flag and would leave the record sets out of step. On the request side, GetUserTimeLine and GetSearch append tweet_mode=extended when the flag is on. Other status requests probably need the same check. The record sets' own handling of exact text still needs a look. Tests should cover three things: the default is off, the parameter appears only when the flag is on, and toggling it reaches both record sets.